The checker validates a refutation or a QRP trace, but it cannot give back the part of the proof that the verdict actually depends on. Users want an option, --core FILE, that writes only the steps a validated proof rests on. The result gives a smaller certificate that they can store or check again.

The run header today carries the arguments and the check path. For outputs it knows only --skolem, which writes a model as AIGER. I add a core_file string to Arguments, empty meaning none. I also declare one private write_core helper on Run. It takes a callback that writes to a stream, returns the steps written and sets the steps checked. This lets the zel proof path and the QRP path share one place for timing, opening the file and reporting, instead of each path writing its own file. A std::function fits because the two producers capture different state. The QRP producer needs the parsed header and a binary flag taken from the file name, so that header now has to be kept rather than thrown away.

Models have no proof steps. I plan to reject --core on the model and AIGER paths with one shared message. A core is written only when the verdict is a proof. In main, the core file must not clash with the inputs or with the --skolem file. I still need to look at the writer in core.cpp. Tests should cover a refutation core, a QRP core in text and in .bqrp, the model case being refused, and the clash with --skolem.